Once the page preview has grown to fit long lines or a huge number of lines, it stays that size after those texts are removed. It should shrink back to its usual size. That way the preview always matches what it shows, and the window is not left holding an oversized, mostly empty page.

Today PageWidget::updateSize only calls setMinimumSize with m_painter.minimumSize(size()), then update(). That raises the floor, but nothing ever brings the widget's actual size back down. The widget starts at 500 by 600 from the constructor. Once a long line or many lines push the minimum up, setMinimumSize enlarges the widget and it stays enlarged. The painter's minimumSize is becoming size-independent and cached, and lines no page could hold are counted as hidden, so they no longer inflate it. That lets me also resize explicitly in updateSize: the fitting minimum expanded to the default size. The widget then grows when the content needs it and returns to the default when it doesn't. It never drops below the usual page.

I pull the 500×600 into one constant so the constructor and updateSize agree. Relying on the scroll area or layout to shrink the widget wouldn't work, because a plain minimum size never pulls it back. A test should grow the page, once with one very long line and once with more lines than a page holds. It should then set a short line and check that size() returns to the initial size and that the minimum fits within it.